Opening a JPEG with the image reader does far more than read its header. For a progressive file, the reader reads and decodes every scan over the whole image before the caller has seen the size. So a caller cannot refuse an oversized image before paying for it. Nothing bounds the number of scans either, and a scan may be only a few bytes. A small downloaded file, such as the main menu advertisement, can therefore cost many full-image passes. Opening should read only the header. Callers that take files from outside need a way to cap how many scans are decoded, and a file over that cap should fail with a clear error.

Today readHeader_jpg calls jpegReadHeader and then jpegStart, which is jpeg_start_decompress. It then takes output_width and the rest from cinfo. For a single-scan file that is cheap. For a file of several scans, libjpeg reads and decodes every scan into a buffer of the whole image inside that start call, before the first row exists. The ImageReader constructor promises that it refuses sizes above maximumSize() before any pixel is decoded. For progressive JPEGs that promise does not hold, because the work has already been done.

The output dimensions do not need the start call. jpeg_calc_output_dimensions fills output_width and the output format from the header alone. So the constructor should call that, wrapped in the same setjmp pattern as the other small libjpeg calls, and leave jpegStart to readSurface_jpg. There I need a started flag on the decoder so the start happens once. The first call to readSurface is then where the cost lands, after the caller has had its chance to refuse. A bad sample precision is still caught in the constructor, because libjpeg checks it when it reads the first scan's header.

Deferring the start is not enough for files from the network. A file can be small and still hold hundreds of scans, each one a pass over the image. A bound on file size does not help, so the bound has to be on the count of scans. libjpeg's progress monitor is called between the steps of a scan, after the next scan's markers are read and before its data is decoded. Checking input_scan_number > maxScans there refuses the file before the extra pass. Exactly maxScans scans are still allowed. When the check fails, the monitor sets a tooManyScans flag and longjmps through the existing error jump. failJpeg then throws "JPEG {name} has more than {n} scans" instead of the generic reading failure. A pending stream exception still takes precedence. The bound comes from a Limits struct passed to a new constructor overload. Its maxScans defaults to 0, which means no bound, so the game's own files behave as before. The monitor is installed only when the bound is positive.

Outside this function, the header comment in ImageReader needs rewording, and JpegDecoder needs the progress struct, maxScans, tooManyScans and started. The main menu ad code should pass a scan limit. It probably also wants to log and drop a failed download instead of letting it propagate.

Tests should pin two things. First, the constructor reads no further than the header: give it a stream that fails after the first block. A progressive colour file should then open, report its size, and fail only in readSurface. Cases the header already rules out should fail at construction. Second, the scan boundary: libjpeg's usual ten-scan progression passes a bound of 10, eleven scans are refused with the exact message, a thousand scans decode with no bound, and a baseline file passes a bound of 1. Where decoding succeeds, the pixels should be checked to confirm the output is correct.